Setting attributes on self from the extension's methods goes through the generic PyObject_SetAttr path every time, even though the names are always interned strings. Attribute writes should take the direct route that reads already do. There should be one shared helper rather than a copy private to this header.

This header defines its own inline set_attr, a thin wrapper that calls PyObject_SetAttr and turns the zero result into a bool. Meanwhile the support header's getattr is changing to call the type's tp_getattro slot directly, and the header is gaining a matching set_attr that calls tp_setattro. Both fall back to the generic call when the slot is null. Keeping a second set_attr here would clash with the support one under the same name and signature. It would also leave this file's callers on the slower generic path.

So I drop the local definition and include support.h, which brings in the shared one with the same (obj, name, value) → bool contract. Callers need no edits. The slot shortcut only holds for interned str names, which is what the names header supplies. Any caller passing something else still needs checking. A test should confirm that attributes set through load_model and prepare_audio read back correctly. It should also check that a failing setattr still reports false with the exception set.